Showing RTF in a small box still means parsing the whole document first. The rich-document code already lays out only what fits in the box, but it reads every byte of the RTF before it does, so a huge text costs a full parse just to show its first few lines. What I want is a way to read an RTF only until it holds a given amount of text. The result should be exactly the start of what a full read gives, and the caller should learn whether reading stopped early and how many RTF bytes it consumed. That way a preview costs about what it shows.

TParser::Run walks s_ from start to end. Every character of text goes through the routine that appends UTF-8 to the last run. At the end Run calls Finish and fails if stack_ is not empty, meaning a group was never closed. So the only option today is to read everything. The box-layout code (BuildShown) then trims each paragraph with Head, but the parse has already paid for the whole text.

I will give the parser an optional stopAfter_ limit, defaulting to SIZE_MAX so ReadRtf behaves as before. The append routine counts the bytes it adds in textBytes_ and sets cut_ once the count passes the limit, and the main loop stops when cut_ is set. I count where the text is appended because that is where output grows. Counting input position would not work, since control words and destinations produce no text. Because the check is "more than", reading can overshoot by one character's UTF-8, which is fine for a preview. After a cut, the function still runs Finish so the paragraph being built is kept. It also clears pendingBytes_, because a multibyte character that is half read belongs after the stopping point and must not be flushed as garbage. The unclosed-group failure is skipped when cut, because the closing braces were never reached, and a fault after the stop is not seen at all. The last paragraph carries whatever paragraph format was in force when reading stopped. Since RTF sets a paragraph's format before its text, that matches the whole read.

The new entry point, ReadRtfStart, reports whether reading was cut and, through the optional Read, the parser's position i_. The rich document uses these to know whether it read only part of the text and what loading cost. BuildShown then has to report when it needs more than was read, so its return type changes to bool.

Tests should check, for every stop point more than one below the total text, that the partial read succeeds, sets cut, and gives paragraphs and formats that match the whole read, with the last run's text a prefix of the whole's. A fuzz check should confirm that cut is set exactly when the stop point is below the text size.